The session's header handling is written out several times over. The completion for bytes that arrive through an async read, the completion for a readable socket, and the loop that reads header bytes while they keep coming each repeat the same steps. Each one moves the session from idle to header timing on the first bytes, turns the header parse result into what to do next, and catches exceptions by logging and closing the connection. These copies can drift apart, so one path could time, refuse or close differently from another. I want each step defined once and shared by every path, with the current behaviour kept as it is.

Right now OnHeaderBytes and OnReadable each wrap their whole body in the same try/catch. The catch logs "http: closing connection %s: %s" with the remote address and the exception text, then calls Finish. OnHeaderBytes commits the read and checks whether the state is kIdle; if so, it switches to kHeader with HeaderTimeout. It then switches on ParseHeader: kNeedMore leads to Wait, kRefused to Refuse with the refusal answer, and kComplete to Dispatch. OnReadable gets a Next from ReadHeader and maps it by hand. kWait leads to Wait, kH2 returns, kRefuse leads to Refuse, kFinish leads to Finish, and anything else leads to Dispatch. ReadHeader repeats the idle-to-header check and has its own switch on ParseHeader, where kNeedMore goes round the loop again. So there are three copies of the parse mapping, two of the state transition and two of the error handling.

The plan is to give each piece one home. A small template will run a callable inside the try/catch, so both completions share one logging and closing path. A function that takes a Next and acts on it will replace the hand mapping in OnReadable. OnHeaderBytes can use it too once its parse result is turned into a Next. A static helper will map Http1Conn::HeaderState to Next: kNeedMore to kWait, kRefused to kRefuse, and kComplete to kServe. Another helper will hold the kIdle-to-kHeader transition. I am mapping into the existing Next enum and not adding a second result type, because ReadHeader already speaks Next and OnReadable already acts on it. OnHeaderBytes then only has to convert its result into that same shape. In ReadHeader, kWait from the helper means "keep looping", and any other value is returned to the caller. That matches the old continue, return kRefuse and return kServe.

There is one edge case. The old switches had no default, so a HeaderState outside the three enumerators fell off the switch. In OnHeaderBytes that did nothing, and in ReadHeader it looped again. The helper sends any such value to kServe. I am fine with that because the three enumerators are exhaustive, but it is the one place where control flow is not identical. The early returns inside the lambdas, such as return Finish() on an error code and return Linger() in the kLinger state, return from the lambda. That still ends the step before Proceed runs, so the order does not change. Capturing by reference is fine because the lambda runs synchronously inside Guarded.

Nothing outside these members should need to change. Wait, Refuse, Dispatch, Finish, Linger and SetState keep their signatures, and Next already has the values used. It is probably worth checking that Next has no other values that Proceed now sends to Dispatch without anyone noticing.

Tests should pin down the behaviour and not the structure, on both the async-bytes path and the readable path. A partial header should wait. The first bytes should start the header timeout, so an idle connection that begins a header and then stalls is closed on HeaderTimeout. A header the parser refuses should get the refusal answer. A complete header should dispatch. An exception thrown while handling should log the closing message and finish the connection.